The literal, unoptimised reading of music creation currently lives only with the benchmarks, so nothing checks that the fast path writes exactly what the literal reading writes. I want the create-music tests to confirm that both produce byte-identical mix, notes and octave files, across a couple of different creation settings. That way an optimisation that silently changes the output gets caught.

At present CreateMusicDataLiterally sits in the voxmelo::bench namespace and is used only by the CreateLiterally benchmark, so the optimised Create path is timed against it but never compared with it. To use it from the unit tests I move its source to shared test support under voxmelo::testing, add a literal_creation.h header, and update the benchmark call to testing::CreateMusicDataLiterally. Putting it in a test-support namespace makes clear it is a reference and not production code. I should check that the build rules link the moved source into both the test and benchmark targets.

The new test in CreateMusicTest runs Create and reads mixPath, notesPath and octavePath as bytes. Then it builds a CreationRequest from the fixture's paths, songPath, a songDataOffset of 44, beats, click and the same settings, runs the literal version, and compares the three files byte for byte. I restore beats from a saved copy before each run, because creation probably changes the beat table. I use two settings, {1, 0, 0, 10} and {0, 1, 40, 3}, so that more than one configuration is covered.